Nothing checks that one file-system tree holds up when several threads change it at once. Callers may build a container from worker threads: adding directories, adding plain files and producer-backed files, and removing entries, all in the same tree. We want that to work. The tree should end with the right entries, and each producer reference should be handed back exactly once. The "producers.held" counter should also report, at any moment, how many producer references the tree still holds. Without this, races in the model can go unnoticed and leak or double-release callers' producers.

Today `HeldProducer` takes the engine lock and records holds through the generic `Count("producers.held")`, with `Count(..., -1)` on destruction. `Counter` has no special case for that name. But the value is not an event tally like the other counters. It is live model state, like `modelObjects`. The comment on configuration replacement says counters start afresh, so a reset would probably wipe this count while references are still held. I want a plain `heldProducers` member on `SimEngine`, changed only under the existing lock, and `Counter("producers.held")` returning it directly. That way it sits beside `outstanding.block` and the model kinds rather than among resettable tallies. `producers.released` stays an ordinary counter, because it really is a tally.

To pin the threaded behaviour down, I'll have four threads share one container. Each takes its own writable root and adds a directory named for itself. It then loops 100 times. Each pass adds a uniquely named file at the root, backed by one shared file on disk. It also adds a produced entry of size 10 in its own directory from its own producer. It views that entry and checks the size is 10. On odd passes it removes the entry again, expecting `RemoveEntry` to return 1. Unique names keep the outcome deterministic whatever the interleaving.

After joining, the read-only root must hold one directory per thread plus every root file, so kThreads + kThreads × kFiles entries. Only the entries removed on odd passes should have given their producers back. That leaves kThreads × kFiles / 2 held. Once the root and container are dropped, every producer must report exactly kFiles releases. That catches both leaks and double releases. The test needs `<thread>`. Any data race in the directory or counter code should show up as a wrong count, or as a crash under a race detector.